When the settings file "Vantoria.ini" is cut short, for example by a crash while it was being copied or by a full disk, or is filled with binary garbage, the program starts with missing or wrong settings and does not say why. A short file should be completed from the shipped defaults, keeping the lines it already has. A damaged file should be kept aside for inspection while the program starts with the shipped settings. In both cases the user should be told. Separately, a custom save that fails should not leave a path that every later save then reports as an error again.

At present `loadAtStartUp` installs any missing shipped files and then reads `DefaultFileName` straight into the box. Only when `readInto` throws does it fall back to the shipped copy from resources. A file that reads without error but is too short, or is full of control bytes, is probably taken as it is, so fields end up empty or hidden. I will add a `repairDefaultFile` step before the read. It loads at most the first 1 MiB. If `looksBinary` finds any control byte other than tab, CR or LF, the file is renamed next to itself with a damaged suffix, after removing an earlier one. The shipped file is then installed again and a notice is shown. UTF-16 files start with a byte-order mark and have zero bytes of their own, so they must be excluded from that test. Otherwise, if the file has fewer than `OlderLayoutLines` (40) lines, I append the shipped lines from its length onward and write it back in its own encoding. A write failure goes to the error box. Files of 40 lines or more are left alone because 40 to 43 lines is the older layout. The shipped lines are now needed in two places, so I move the resource read into `shippedLines`.

`SaveSettings` will report whether it wrote anything. The custom-save path can then avoid recording a path whose write failed. `startingUp_` tells `LoadSettings` when it runs at start-up, probably so that a missing custom file is handled there as a question rather than an error. The tests need to cover four cases. An empty file becomes the full layout with a single notice. A ten-line file keeps its lines, including "EN", and grows to full size. Garbage is moved aside byte for byte, the shipped file replaces it, a notice appears, and no error is shown. A failed custom save leaves line 21 empty.